The routine that turns an internal date mask back into the user's spelling, cv_unxlate_dat_msk, has grown into one long loop. It handles token reading, quoting of literal runs that would read as names, and spelling each token in the user's language all in one place, so it is hard to follow and hard to review. I want those concerns pulled apart into smaller, clearly commented pieces inside the same file. Nothing a caller sees may change: the same masks come back spelled and quoted identically, and the same masks are refused.

Today cv_unxlate_dat_msk walks the source with cv_get_chunk and does two jobs inline. For a TK_LITERAL chunk, after refusing one whose mod is 'Q', it re-chunks the literal text with a local sub_after_day flag. Each piece that does not come back as TK_LITERAL gets wrapped in double quotes, and a separator is put before the first piece when the previous token was a name. For every other chunk it runs a switch that spells AM/PM, month and day names and abbreviations through put_cased from com, writes "TH" for a suffix, and copies level and day-of-year tokens as they are. Inside that switch, a suffix with no day before it makes the whole function return 0.

Nothing here is broken. The problem is shape: the loop body mixes control flow (continue, early return 0) with two self-contained transformations, so the part that decides acceptance is buried. I'll lift both transformations into an anonymous namespace next to the function, the same way other routines in the project are being split into local helpers. The literal step becomes a function that appends to out, given the text, the used length and the two flags. The spelling step becomes a function that fills word and returns a bool.

The one thing the spelling switch does that a plain helper can't is the early return 0 for a stray suffix. I could throw, or return an empty word and test for it, but an empty word is ambiguous and exceptions don't fit this code. A bool return, with the caller doing `if (!spell_token(...)) return 0;`, keeps the refusal visible in the main loop and keeps put_cased and the com tables in the helper. The '~' check on level and day-of-year codes and the 'Q' check stay in the caller. They are acceptance rules, not spelling.

I need to be careful with the flags. In the literal step, after_day only seeds the first sub-chunk. After that, sub_after_day goes false, and after_name goes false once the first piece is written. Passing both by value to the helper is enough, because the caller sets after_day = after_name = false right after the loop. Nothing the helper does to its copies needs to flow back. The computation of is_name and the separate/append that follow spelling stay where they are. The blank lines I drop are cosmetic.

No header or other caller should need to change, since the helpers are file-local and the signature of cv_unxlate_dat_msk stays the same. The status written with st_le32 at the start is untouched too.

A test should pin down that output is byte-for-byte identical to before, on these masks:
- literals containing words that would read as month or day names, so they come back quoted;
- a literal directly after a name, so the separator goes in front of it;
- a literal starting right after a day, so a suffix-like word inside it follows the after_day rule only for its first piece;
- each name token in every case form, so put_cased mods survive.

It should also pin down that the function still returns 0 in three cases: a quoted-literal chunk with mod 'Q', a '~' in front of a level or day-of-year code, and a suffix with no day before it.